Several source and test files in the Qt front end have line breaks and alignment that do not match what the project's formatter produces with its line-length limit. Anyone running the formatter gets unrelated churn in their changes. The wanted outcome is that these files conform to the formatter, with no change in behaviour.

In this file, two statements are wrapped in ways the formatter does not produce. In Guarded, the QMessageBox constructor call breaks after the message text, which leaves the first line too long. In WidgetBinding::eventFilter, the MouseButtonRelease condition breaks inside the call to widget_->rect().contains() instead of at the && operator. I will rewrap both the way the formatter would. For the message box, the break goes after the window title, so the text, the Ok button and the parent share the next line. For the condition, the break goes after &&. The tokens and their order stay exactly as they are, so the PlainText text format, the CRLF-to-LF replacement and the QLabel click guard all behave as before.

The other files get the same treatment: QFont family lists, test literals, lambdas and aligned initializer tables. I will run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing Qt tests should pass unchanged, because they compare message text such as "Corvane | Error 699\nThe Refraction is not a number", and that text does not change.